Captured show videos come out with red and blue swapped when the frame readback gives pixels blue first, as the software driver keeps them. The encoder assumes RGBA order every time. Recordings should keep their true colours whichever byte order the readback delivers.

Right now ShowCapture builds its VideoSettings in settingsFor from the size, fps and crf only. Frames go straight through addFrame to the encoder, and the picture track always tells swscale the input is AV_PIX_FMT_RGBA. When the readback hands over BGRA bytes, the conversion to YUV420P swaps the two channels. I could swizzle each frame before handing it over, but that costs a pass over every frame. It is cheaper to record the order in the settings, and the picture track then picks BGRA or RGBA when it sets up the converter. So settingsFor fills blueFirst from kst::FrameReadback::BlueFirst(), since the readback side is probably what knows the driver's order.

Because the bytes are no longer always RGBA, I rename the rgba parameters to pixels through ShowCapture, VideoFile, EncodingThread and PictureTrack. The size-check message now says four-byte pixels. The size and the bottom-up row order stay the same. A test should encode blue-first frames with blueFirst set and check that the bottom is still red and the top blue.